The end-to-end tests of the companion only cover a single-monitor Xvfb with no window manager. They miss several things: that only one instance runs and how it treats its command line (unknown arguments, a plain second launch, quitting), where the figure first appears and where a drag leaves it across two monitors, and how it behaves under a real window manager. Those are the situations users actually meet. I want tests for all of them, with the multi-monitor and window-manager cases skipped cleanly when the session cannot provide them.

Today the file has a single fixture. It spawns the program with its own XDG_CONFIG_HOME, finds the window with xdotool, and polls with its own eventually() helper, which sleeps 20 ms between tries. It also opens a GDK connection of its own to read monitor 0's geometry and work area. There are two tests. The first checks the figure's first position lower right, a real pointer drag, and the remembered origin across a restart. The second checks a --toggle pair and one wander step. Nothing tests unknown arguments, a plain second launch, --quit, a second monitor, or a window manager's focus rules.

Asking GDK for "monitor 0" is the weak point once there are several outputs. That monitor is not necessarily the primary one, and the remembered y-up origin is measured from the primary's lower left. I would rather not have the test process hold a display connection at all. The session has a known 1600 x 900 screen, so I can state geometry directly, including the panel's expected place for a given figure position. Polling can use the shared runUntil from the test support. The helper programs get a 30-second timeout, so a stuck xdotool or xrandr cannot hang the suite.

I want one small class that owns everything a test starts. It keeps its own settings folder and environment, starts processes without a shell by parsing shell words, and stops whatever is still running when it goes away. It also runs helpers and returns what they printed and their exit status. Its settings folder asks GTK for reduced motion (gtk-enable-animations=0) by default. That way the figure does not wander off in the middle of a drag or a window-manager move. The instance test removes that file because it wants to see the wander step.

The instance test checks several things. An unknown argument exits with status 2. A second plain launch exits 0, grows the panel, and leaves exactly one visible window named Quillo. --toggle folds the panel back and the origin is remembered. The wander step stays within the same bounds as before. --quit makes the running instance exit by itself with status 0. After that, a second --quit with nothing running also exits 0 and must not leave a new instance behind. Since --quit ended the instance, I reap it with waitpid myself and drop it from the list of processes to stop.

The two-monitor test needs the Xorg dummy outputs, so it skips when xrandr shows no DUMMY1. It runs two layouts, with the primary on the right and then on the left. For each it checks the first position on the primary, then a stepped drag onto the other monitor. The expected end point is the pointer's end, clamped 18 points inside that monitor. After a restart the figure should be back at the same spot. The drag keeps retrying until the window moves, because a press does nothing before the page has loaded. I also run a bare xrandr after changing the layout so the server rereads its outputs.

The window-manager test skips without _NET_SUPPORTING_WM_CHECK. It puts an xmessage window in front first, then checks that the companion's start takes no focus and sets no DEMANDS_ATTENTION. It then moves the figure with xdotool windowmove and confirms the figure stays there, and that --toggle grows the panel from the new spot and takes the keyboard. Finally it sends Tab, then Escape repeatedly until the page folds the panel, and checks that focus stays and the moved origin is remembered. That last step probably depends on backend work elsewhere in the GTK window code.